In the natural drawing style, every star is projected from its right ascension and declination on every frame. That means sines and cosines are recomputed for each star even though the frame already has a memo that keeps each catalogue star's unit vector. The natural style should reuse those stored directions, so that redrawing a dense star field costs less, and the positions on screen should not change.

Today `Projector::LocateNatural(ra, dec)` calls `OwnDirection(ra, dec)`. That function converts hours and degrees into an equatorial unit vector through cos and sin, then turns the vector to the horizon when `m_horizonView` is set. When `Draw` switches to the natural style it sets `ctx.memo` to null, because that memo holds the classic projection. Doing so also throws away the memo's per-star unit vectors, so `DrawNaturalStars` pays for the trigonometry on every star. My plan is to split each of the two functions in two. The angle-taking form builds the vector and forwards it. The new overload takes an equatorial vector (x toward RA 0, z toward the north pole) and does the rest. This keeps a single code path for the horizon turn and the refraction handling.

I considered letting callers pass in a pre-turned vector, but that would leak horizon logic out of the projector. Outside this file, `LayerContext` gains a `directionMemo` that holds on to the frame's memo, `DrawNaturalFrame` forwards it, and the star loop falls back to the angles when no memo is present. A test should check that both overloads give the same `NaturalPoint`, in both horizon and equatorial views.